Case-insensitive string comparison is written out again in many files, under different names such as SameIgnoringCase, EqualsNoCase and EqualsIgnoringCase. Some copies fold to lower case and some to upper case. The printer detection code should use the shared helper like the rest of the code, so this behaviour is defined in one place and cannot drift apart.

The printer file has its own SameIgnoringCase in an anonymous namespace. It checks that both sizes match, then compares each byte after passing it through std::tolower, casting to unsigned char first. Its only use here is in IsDefaultPrinter. When the printer's attributes lack kPrinterAttributeDefault, that function compares the printer name with defaultName, but only if defaultName is non-empty and the name is present. Other files are getting rid of their local copies in favour of EqualNoCase from core/TextHelpers.h, so this file should do the same. I could keep the local helper and just rename it, but that leaves the duplication in place, which is the actual problem.

The work is to include core/TextHelpers.h, delete the local function and call EqualNoCase(*printer.name, defaultName). The empty-name and missing-name guards stay as they are. I should check that the shared EqualNoCase also rejects strings of different length and casts bytes to unsigned char before folding, so that bytes above 0x7F do not lead to undefined behaviour. Whether it folds to upper or lower case can matter for some non-letter characters under certain locales, so that deserves a look. A test should show that a name differing only in ASCII case from defaultName counts as the default, that a name of a different length does not, and that an empty defaultName never matches.